The drawing helpers (canvas primitives, fonts, colours, image I/O) live under a nested `draw` namespace inside the flat top-level `vexo` namespace. Feature code such as the mask-tinting and box-labelling routine also sits directly in `vexo`, and the annotation renderer does the same. The namespace layout is flat and does not match the `visual/` source directory, which makes ownership and lookup confusing. The wanted outcome is that the visual layer's public names sit under `vexo::visual`, and that annotation rendering gets its own sub-namespace. Callers and tests should use these names without relying on the old `draw::` qualifier.

Right now this file opens `namespace vexo` and reaches every drawing helper through `draw::`. That covers `to_rgba`, `composite_mask`, `label_font`, `Font`, `Rgba`, `draw_rectangle`, `TextBox`, `fill_rectangle` and `kWhite`. The tinting helper and `img_bbx_drawing` therefore belong to the root namespace, while their primitives sit one level down in a namespace whose name does not match the `visual/` headers they come from.

I'm moving the drawing layer to `vexo::visual`. This file is built on canvas and text primitives, so it belongs in that namespace as well. Once it opens `namespace vexo::visual`, the primitives are found by ordinary unqualified lookup and every `draw::` prefix can go. I considered leaving this file in `vexo` and writing `visual::` everywhere, as the annotation renderer now does from its own `vexo::pen` namespace. That would leave an image-overlay routine outside the layer it logically belongs to. Names like `Box`, `generate_random_color` and `ValueError` are probably still declared in `vexo`, and they remain reachable from the enclosing namespace. `kColourSeed`, `kTintAlpha` and the rest stay in this file's anonymous namespace, which is now nested under `visual`.

The behaviour is unchanged. The masks are still visited in reverse order against the `taken` mask, colours are still seeded with `kColourSeed` plus the index, and each label is still drawn above its box with `kLabelPadding`. The only risk is name lookup. A name like `Box` or `Rgba` might now collide or resolve differently, and that needs checking at compile time.

There are other things to update. The headers must declare `img_bbx_drawing` and its siblings in `vexo::visual`. Every caller that used `vexo::img_bbx_drawing` or `draw::` names must switch over, as the annotation renderer already does with `visual::`. The Python binding layer, if there is one, probably needs a look too. The tests can drop their `draw::` qualifiers under `using namespace vexo::visual`. Pixel-count assertions such as the inward rectangle outline and the polygon fill should keep passing unchanged, and that confirms the move is purely structural.